When a JSON-RPC request is parsed with a caller-supplied storage, its parameters end up in a list of another storage, so every value, including a logo of megabytes, is copied. The parameters should stay in the storage they were parsed into, uncopied, so that large bodies do not cost their size twice in memory.

Today ParseRpcRequest default-constructs an RpcRequest and only sets id to "null". Its params array therefore gets the default storage, not the `storage` the body was parsed into. When the parsed array is later moved into it, Boost.JSON cannot steal across unequal memory resources, so it deep-copies every element. A multi-megabyte string gets a second copy in default memory, and a method cannot hand it back in the caller's storage. The fix is to build `out` with params as `json::array(storage)` from the start, keeping id as "null". A later move then shares storage and only transfers ownership. I prefer this to copying or rebinding afterwards, because it avoids the copy entirely.

A test should parse a body with a string of several times kParsedSlack, using a counting memory_resource. It should check that params.storage() and the string's storage both point to that resource, that the text is intact, and that the total taken stays near the text size, not double it. I still need to check whether the later assignment into `out.params` is a move; if it copies, this gains nothing.